Our Jet emulation on top of SQLite can create tables and add fields, but it has no way to change the type or size of a field that already exists. Jet's "ALTER TABLE t ALTER COLUMN c TYPE" (or "c TEXT(255)") fails today. Because of that, existing merge databases that have narrow text fields cannot be widened in place. Those fields need to hold entry identifiers up to 255 characters long, and the existing rows must be kept.

The header currently declares a parser for ADD COLUMN and one for CREATE TABLE, plus CreateTable, AddField and FieldsOf. Nothing parses or carries out ALTER COLUMN. SQLite cannot change a column's declaration, so the real work has to be a table rebuild. I'll declare a parser next to the existing ones, which reuses ParseColumn on the text after the fifth word, and an AlterField operation.

AlterField finds the field with SameName. It changes only the type and size and keeps the name, Required and default. When a TEXT field has no size, it gets the default text size. It then rebuilds the table under a temporary name, copies the rows with their rowids, drops the old table, renames the new one, and recreates the indexes and triggers. Columns that were NOT NULL from creation stay NOT NULL.

The contract I'm writing down covers the errors. A missing field gives 3265. A row whose value no longer fits gives 3163 for text that is too long, and in that case the table must be left exactly as it was, so the rebuild needs a transaction. A missing table gives 3078. The merge code will widen narrow text fields through this path and ignore errors.

Tests should pin down:
- a widened field keeps its row values and indexes;
- narrowing over a too-long value gives 3163 and leaves the data untouched;
- an unknown column gives 3265.